The settings view tests build a full settings window twice: once to check the pages (their order, the remembered last page, the page buttons and the shortcuts note) and again only to check the open-at-login switch. That second build adds setup and run time without covering anything new about the window. I want a single test that covers both on one window: the pages, plus the login entry being switched on by default once, the user's choice holding, any path validating, and failures showing under the switch. Every existing check should stay.

Right now the pages test checks `SettingsView::pageTitles()`, adds a "Maps" app, goes through the pages and their buttons, and ends on the note that shortcuts are unavailable with `settingsActions.unavailableReason`. It uses a `view` it holds by value. A separate test then starts a `MainLogSince`, calls `LoginItem::enableByDefaultOnce()`, checks that the autostart entry from `Locations::autostartEntry()` passes `desktop-file-validate`, and checks that the log line "open at login enabled=true status=enabled" appears exactly once. Only after that does it build its own window with `makeView()`, a pointer. It then finds the `loginItem` checkbox, switches it off, confirms the default is not forced back, and makes folder creation fail so `problemShown` reports "cannot create the folder".

The two tests need the same window, so I fold the login checks into the pages test. Order matters here. `enableByDefaultOnce()` has to run before the window exists, so the checkbox comes up already checked. So the entry setup, the validation and the log check go at the very top of the merged test, ahead of the page titles. The switch checks go after the shortcuts note, with a short comment saying what they pin down. I could instead have the pages test call `makeView()`, but switching it to the by-value `view` it already holds is the smaller edit. It means `findChild` is called with a dot instead of an arrow, and `problemShown` takes `view` directly instead of `*view`. That call now fits on one line.

The main edge case is the log count. `MainLogSince` now starts before all the page work, so the count of 1 only holds if nothing in the page checks logs another "open at login enabled=true" line. Adding "Maps" and pressing the page buttons probably leave the login item alone, but I need to confirm that. Likewise, the checkbox must still read checked after that page work, which assumes nothing there rewrites or deletes the autostart entry. The later `writeFile(folder, {})` failure setup stays at the end, so it cannot disturb the page checks.

The merged test should still pin down everything both tests did. That covers the page order and remembered page, the page buttons reaching the application, and the unavailable-shortcuts note. It also covers the entry being created and validating, the single log line, the switch starting checked, and a user's off choice surviving a second `enableByDefaultOnce()`. Last, a blocked folder must leave the switch unchecked and the entry disabled, with the desktop's refusal shown under the switch.